Large TIFF pictures are decoded in one go. While a tall file loads, nothing reports how far the reading has come, and a stop the user asks for has no effect until the whole picture is done. Other readers already report progress and can be stopped. TIFF should do the same: progress should reach the full file size by the end, and a stop should end the reading partway through. The picture must look exactly as before for strip, tiled, JPEG-compressed and single-strip layouts, with no seams where the parts join.

Today ReadTiffPicture makes a single TIFFRGBAImageGet call for the full width and height, then calls TIFFRGBAImageEnd and checks the result. Nothing runs between the start and the end of the decode, so progress cannot be reported and a stop cannot be checked. My plan is to decode in bands of whole strips or tiles. I set image.row_offset to each band's first row and write into picture.row(y). After each band I call InputReached with a position in the file proportional to the rows done. That assumes strips lie in the file in row order, which is almost always true. InputReached is probably where a stop request turns into EAbort.

Bands of about a megapixel keep the overhead small. I round the band height up to a multiple of TILELENGTH or ROWSPERSTRIP, clamped to between 1 and the picture height, so that no strip is decoded twice. The last band can be shorter than the others. An exception can now leave the loop partway, so TIFFRGBAImageEnd has to move into a small guard that runs on every exit path. A failed band or a libtiff error still goes to Fail. RgbaToPicture runs afterwards as before.

The test should build a 100×16000 picture. ImageMagick's policy allows 16000 pixels a side, and at this width that gives two bands. The pixel values should depend on y/7 and on y%3, so that a misplaced row or a seam shows up against ImageMagick's own decode. I want four layouts: strips of 7 rows with LZW, 16×16 tiles with Zip, JPEG with 16-row strips at a tolerance of 2, and one uncompressed 16000-row strip, which libtiff chops into many. For each layout, progress must end at exactly the file size. A stop requested in advance must raise EAbort with the progress done greater than zero but less than the file size.